Deleting a ledger line in the line-editing form is not protected: if the database refuses the delete, the error escapes the handler. The user should instead be told in Portuguese that the entry was not deleted, and why, and then be returned to a consistent screen.

Today TFormAltLan2::BitBtn2Click asks for confirmation and then calls ledger::DeleteLine on the current row's ID with nothing around it. Any vx::DbError from the database goes straight up: a lock timeout, a row another station already removed, or a lost connection. The reload and the "Lancamento Excluido" notice never run, and nobody tells the user what happened. Other screens in this pass, such as purchases, kits and stock documents, get the same treatment. The shared RefusalNotice helper builds the message from a "what was not done" line, the reason in plain Portuguese, and the database's own words, except for RowGone and StatedRefusal.

So I wrap only the DeleteLine call and catch vx::DbError. On a refusal I show RefusalNotice with "O lançamento não foi excluído." under kAttention. Then I call lock(true) and return without reloading, and I don't show the success message. I'm probably right that lock(true) puts the form back in its browse state, but that needs a check. Whether the grid should reload on failure, as the purchases delete does, is a judgement call; I leave it out here. A test should fail DeleteLine and check three things: the notice text, no "Lancamento Excluido", and that lock(true) is called.